A scan only prints what it found. Nothing is left behind that another tool can read, so anything that wants the findings has to scrape the console. The scan should write an XML results file, ScanResults.xml, in the current directory, unless -noscanresults is given. The file should list each detected item with its name, path, kind, content hash and whether it would be removed or ignored under -ignorepu.

The exit status should also tell "threats are still on the machine" apart from other failures. A machine root that cannot be scanned should be rejected up front with a clear message. The "objects scanned" count should count files actually read.

Right now `run` scans, lists what was found and then either removes it or says "Threats were not removed." Only in the removal path does a problem raise a status, and it is `reportPartialFailure` in every case. That covers nothing being removed, some items failing and the user stopping the run. When threats are simply left in place without -remove, nothing is reported, so the run looks like a clean success. Whatever reads the exit status cannot tell a machine with adware still on it from one that failed for some other reason. I am switching those spots to `reportThreatsRemain`. The "not removed" branch in `run` gets it too. The scan tests that leave threats should then expect exit code 1, and the root and option-error cases should expect 2.

The results file has to be written before removal starts. Otherwise the files being hashed may already be in quarantine, and the file would describe a half-cleaned disk. It should describe what was detected as it was detected. I place it right after `showDetectedAdware`, guarded by -noscanresults, at `QDir::current()` joined with the fixed name. If writing fails, the scan's own result still matters. So I print the escaped path, call `reportPartialFailure` and carry on rather than aborting.

For the content I walk `detectedAdwareItems()` group by group and item by item. Each item becomes a Detection with an Info dictionary (Name, Path, Class, Hash) and an Action. I build Info through `DictionaryExtensions::xmlElementWithName` so the encoding matches other dictionary output. Class comes from the removal action type: a file action whose path is a folder gives 2, a plain file 1, a login item 4, an extension 8, and anything else 0. The file-versus-folder test happens at write time, so it reflects the disk now, not the rule. A file gets the MD5 of its contents. A folder gets the MD5 of the concatenated MD5 texts of every file below it, in enumeration order. A missing path gets an empty hash. Action is "ignore" only when -ignorepu is set and the item is a PUP.

Names and paths come from the scanned disk and can hold control characters that XML cannot express. A forged name in the existing tests already contains a newline. So both go through `escapingControlCharacters`. When replacing the file, I remove the old path first and then write a new one. A symlink planted at that name is then deleted rather than followed. I also add a skeleton XML scan log builder with header, engine and system sections and empty summary, options and items. It shares the document helpers, and its start-time parameter stays unused.

Two smaller changes sit here too. `checkMachineRoot` runs before the privilege check. A bad root, such as sudo having dropped TESSALY_ROOT, should produce its own explanatory line and no usage text. Since that message already says what to do, `run` returns true after it. `objectsScanned` in the scan info now takes `filesRead` instead of `itemsScanned`, so the count means files actually read.

The tests should pin down the new exit codes, and that the results file exists after a scan but not with -noscanresults. They should check each class code, including a file rule that resolves to a folder, and the folder hash against a recomputed MD5 of the file MD5s. They should check that control characters come out escaped, and that "ignore" appears only for PUPs under -ignorepu. Finally, a symlink at the results path should be replaced by a regular file.